The interpolation-method submenu under Teach hard-codes its three entries: the machine, point-by-point comparison and digital integration methods. Their captions live in the UI code, and so does the mapping between menu items and the motion library's Interpolation values, repeated in three places: when building the menu, when restoring the saved choice, and when reading the current choice. Adding or renaming a method means editing all of these by hand and keeping them in sync with the motion layer. The menu should instead be driven by the motion layer's own list of available methods and their captions, so the two cannot drift apart.

Today MethodMenu builds three checkable actions with literal Chinese captions and assigns them to machine, comparison and integration. It puts them in a QActionGroup so they are mutually exclusive. It then maps the stored Interpolation to an action with a nested ternary. choice() maps back with another ternary chain that defaults to Machine. Every method is therefore named four or five times in this file, and the captions are owned here rather than by motion, which defines the methods.

I want motion to expose a table of method entries, each carrying its interpolation and its caption. I'll include that header and iterate the table. Each entry gets a checkable action in the group, and I record the pair (interpolation, action) in a methods_ member. A small lookup, method(Interpolation), replaces the restore ternary. Restoring the setting becomes method(stored.interpolation)->setChecked(true). choice() loops over methods_ and returns whichever action is checked, still falling back to Machine if none is. The captions are std::string_view in UTF-8, so I convert them with QString::fromUtf8 using the explicit size, because a string_view is not guaranteed to be null-terminated.

I keep the machine, comparison and integration members, filled by lookup, because other code may still refer to them. That needs checking before I drop them. I considered using a QAction data role or a map keyed by the action. A vector of pairs is simpler, keeps the menu order, and the list is tiny, so a linear scan is fine. The toggled connections to chosen now run over methods_, and halfLoad gets its own connect, since it used to share the same initializer-list loop.

There are edge cases. method() returns nullptr for an interpolation missing from the table. If the stored setting names such a value, or the table lacks Machine, Comparison or Integration, the restore dereferences null. So the motion table must list every Interpolation value, and I should probably check whether Settings can produce an out-of-range value. The header needs the methods_ member, the method() declaration and the motion include. The motion side needs the MethodEntry type and the methods() function with captions matching the current ones.

A test should check three things. The menu shows exactly one action per motion table entry, in table order, with matching captions. Restoring each stored interpolation checks the right action. Toggling each action makes choice() report the matching interpolation, with halfLoad and bits carried through unchanged.